Two things go wrong in a spiral (tangential-thrust) run. When the user answers Retry at the stopping-criterion dialog, the spiral pauses, but pressing Stop during that pause does not release it cleanly. The step should end back in the criterion dialog so the user can end the run there. Also, at the end of a spiral the loop should hand over a state at the run's current time, so no "Runge Time" complaint appears. Spiral runs should behave like ordinary runs for pausing, stopping and time consistency.

The run engine pauses in several places: the criterion dialog's Retry, pause buttons, and so on. A spiral run goes through its own path (SpiralRun, SpiralMoonTracking). Its pause after Retry probably waits in a loop that checks Arretrunge only in a way ordinary propagation uses, so Stop (Arretrunge = 2) during that pause is not honoured. Separately, the spiral loop can apparently return a state whose time does not match the run's time, and the integrator then reports "Runge Time". I want the spiral to use the same propagation-phase waiting as the normal loop, not a second hand-rolled wait. The new PropagationPhase header seems to hold that shared logic, including a per-tick callback, PhaseWaitTick, that tests can hook.

Edge cases: Stop pressed during a Retry pause has to bring control back to the criterion dialog rather than abort the run silently. The criterion then fires a second time, and the second answer ends the run. At the end of the spiral the handed-over state must carry the run's time. What else needs a look is how RunLoop and SpiralRun call the shared phase, and whether DPU.CriterionName is reset to "divers" when the run is aborted at the dialog.

The existing tangential-spiral test should also assert that no "Runge Time" dialog appears. A new test runs a circular 700 km orbit with the AltApoMaxi criterion at 720e3 and answers Retry once. It presses Stop on the third wait tick. It then checks that there are exactly three waits, two criterion messages, one pause-waiting display, one question dialog, the criterion name reset to "divers", and EndOfArcsFlag set. The test resets PhaseWaitTick afterwards so later tests are not affected.